The emulated Win32 file layer maps drive paths like "T:\..." onto a host directory, but its tests only cover short inputs. We want assurance that very long paths, thousands of ".." components after deep names, mixed forward and back slashes, and runs of empty or "." components all still resolve to the expected file inside the mapped root. A bare "T:" should map to the root itself, and an empty path should be rejected as an invalid name.

The existing test ParentComponentsStayInsideTheDrive checks that a short climb with ".." clamps at the drive root. It says nothing about scale or odd separators. A mapper that recursed per component, or built intermediate strings badly, could misbehave on inputs with thousands of components or a single 100000-character name, and nothing would catch it. I want one test that feeds QfWin32MapPath several such inputs and requires each to come out as dir_ plus "/etc/passwd". The inputs are a "T:" with 5000 alternating "../" and "..\\" prefixes, a path 3000 names deep followed by 3001 climbs mixing ".\\..\\" and "..//", a huge single component followed by two "..", and a path full of doubled separators and ".". The failure messages print only the first 80 characters so a failing case stays readable.

Two edge cases belong in the same test. "T:" with nothing after it should succeed and map exactly to dir_, not dir_ with a trailing slash. The empty string should return ERROR_INVALID_NAME. I put "etc/passwd" in the fixture so the expected target exists. Whether the mapper itself needs rework for these inputs still needs a look; the test should show that. It pins the resolved string rather than only success, so a result that escapes the root or lands at the wrong depth fails.